Saving a file through reemplazar_archivo quietly changes what the file is. The replacement gets the editor as owner and group, loses any access list, and breaks hard links, so the other names keep the old text. A file the user may write fails to save if its folder takes no new files. The new text can also be readable by more users than the old text was for a moment. Saving should keep the file's owner, group, permission bits, access list and every name, and a failure after the new text is in place should say so.

Right now reemplazar_archivo always goes through a temporary. It creates a file next to the target with mode 0666, so umask decides who can read it. It writes the text and, as a best effort, fchmods the old permission bits onto it. Then it fsyncs, renames over the target and syncs the folder. Only the bits carry over. The rename creates a new inode, so the file ends up owned by whoever saved it, in that user's group, with the folder's default access list or none. Any other hard link still points at the old inode. If the folder takes no new files, the open fails with "No se pudo crear un archivo temporal", even though the file itself is writable. Until the fchmod runs, the temporary can be readable by more users than the original.

The rename path is only right when a fresh file can actually become the old one. So I keep it for that case and fall back to writing in place otherwise. Before creating a temporary I check st_nlink: with more than one name, renaming can never be right. I read system.posix_acl_access with getxattr and retry on ERANGE, because the list can grow between the size query and the read. ENODATA and ENOTSUP mean the file has no list, which is fine. Any other error means a list I cannot copy. I open the temporary 0600 when replacing, then fchown, fchmod, and set or remove the ACL. I fchown first because a change of owner clears setuid/setgid. Then I fstat and compare uid, gid and mode. If anything differs, the kernel refused or dropped it, so I unlink the temporary and write in place. A folder that refuses the temporary for any reason but EEXIST sends an existing file the same way.

I could instead try to preserve identity after the rename. But by then the damage is done, and a failed chown could not be undone. Checking on the temporary before the rename keeps the rename path all-or-nothing.

Writing in place loses atomicity, so I narrow the failure window. The function opens the file with abrir_regular and fstats it. It reserves the new length with fallocate, retrying on EINTR. EOPNOTSUPP and ENOSYS mean no reservation is possible, and the write goes on without one. Any other failure trims the file back to its old size and throws before a byte changes. A failed write with nothing written is trimmed back too; otherwise the message says the file "quedó a medio escribir". Then it cuts the file to the new length and fsyncs. This needs recortar and abrir_regular, which live in the later anonymous namespace. So I move se_puede_reemplazar and reemplazar_archivo below it.

Two smaller fixes ride along. FAT reports _PC_NAME_MAX in bytes as six times its 255 characters. I cap largo_maximo at 255 and use the reported limit only when it is smaller. The old "could not be secured on disk" message did not say the file already holds the new text. A sin_asegurar helper now says so, for both paths. The header comment, the generar_BD_entrenamento_clasificador_oponente comment and the salvar_posicion comment need to state the new guarantees and the torn-file cases.

Tests should pin these cases. Hard links both show the new text after a save. A file with an access list keeps it. A setgid group file saved by a group member keeps owner, group and bits. A read-only folder holding a writable file saves in place. The temporary is never wider than 0600 before it takes the file's identity. That means running steps as an unprivileged user with chosen supplementary groups, so como_usuario_sin_privilegios takes a group list. A check of whether nobody can reach a folder lets the tests relying on that skip where the temporary folder is out of reach.